Ending the show is scattered and inconsistent. Some paths exit the process mid-frame; closing the window skips closing the music, the part and the video; Ctrl-C skips nearly all cleanup. Every ending should go through one orderly teardown that still reports the right exit code.

Today `end_show` is `[[noreturn]]` and calls `std::exit` from deep inside a frame. The close box makes `main_loop` return, and `main` then only runs `frame_stats_close` and `close_gl_window`. Ctrl-C calls `std::_Exit(130)` after `video_abort`. A refused capture frame calls `video_close` and then `std::exit(1)`. Each path tears down a different subset, and `run_frame`'s bool is always true. I want `end_show` to only record the request: whether to close the music, plus an exit code. The first request wins, so Ctrl-C's 130 or the encoder's 1 is not overwritten. The frame returns after the step that asked. `main_loop` returns, and `main` returns the code from a single closing function.

That function keeps the present order: music, simulation, frame stats before the GL context goes, window, part. It then finishes the video and turns a failed finish into 1, but only when no other code was already set. In `end_show_when_due` the Escape-flag check becomes an else, since both conditions can now fire in one frame. I check for an ending right after `read_input`, probably for a studio script's quit. After Ctrl-C I still need to check whether `video_close` is harmless following `video_abort`.

Tests should pin the exit codes: 0 at the normal end and at the close box, 130 on interrupt, and 1 when the encoder refuses a frame or the video cannot be finished. They should also confirm that the music and the part are closed on every path.